Cutting a procedure's text into statements does avoidable work. For every terminator it meets, the parser copies and trims the whole pending text to test whether it is exactly "begin", even when the terminator is not "begin" at all. Long procedures parse more slowly than they should. Splitting and blocks must come out exactly as they do today.

Right now `cutStatements` computes `wholeBegin` before it checks the terminator word. So `withoutTrailingBlanks(m_pending)` runs on every terminator. That function takes its QString by value and chops one character at a time, which copies the pending text and, once it starts chopping, detaches it too. The trimmed result only matters when `terminator.Word` is "begin". I move the comparison inside that condition so `&&` short-circuits it away for every other word.

I also make `withoutTrailingBlanks` take a const reference. It walks an end index back over blanks, `\r` and `\n`. When nothing needs trimming it returns the original string, which is only a shared copy, and otherwise it returns `left(end)`. I keep it as a free function returning QString instead of comparing in place, because other callers may use it and the semantics stay the same. Edge cases are an empty string, a string made only of blanks (this gives an empty result) and mixed CR/LF endings. A test should check three things. "begin", "BEGIN" and "begin" followed by spaces and newlines still open a block. Pending text such as "begin x" does not. Statements ending at other terminators split as before.